A few lines in the command-line driver, such as the `RunMeshJob` call in the demo path and the batch summary `printf`, run past the project's column limit. They should be wrapped so the formatter's output matches the checked-in source and format checks pass. Behaviour must not change.

In `RunDemo`, the statement that assigns the result of `RunMeshJob("(built-in demo mesh)", ...)` to `JobResult result` sits on one line but is too long for the column limit. In `RunBatchMode`, the summary `printf` that reports how many files were simplified crams the subtraction of `failed` onto its first line. The same kind of re-wrapping is probably needed across the project: test helpers, the priority queue, the heap and the mesh checker have similar long lines, which suggests one formatter pass is being applied everywhere. I break the declaration after the `=`. I put the format string alone on the first line of the `printf` and regroup the arguments so each continuation line stays within the limit.

This is whitespace only. The argument order, the `" (interrupted)"` suffix, and the exit codes (`kInterruptedExitCode`, `kFailureExitCode`) all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over this file again should report no differences.